Opening a query with bound values takes the same steps in several places: close, clear the text, add the statement, bind each value, then open or execute. The profitability calculation uses its own local helper for this, and the tests repeat it too. The wanted outcome is that every caller gets this from the query class itself, with one consistent behaviour and no local copies.

Today CalculoRentabilidad opens its queries through a free function `abrir(query, sql, values)` that it gets from "profitability/Sentencias.h". It is used for the maximums read on `general_` and for the main pass on `consultas_`. The test support has a similar `abrir` over the general query, and the bound-values test has a local `poner` helper that does the same close/clear/add/bind sequence. TQuery is gaining `abrir(sql, valores)`, which closes, assigns text and values, opens and returns itself, plus `ejecutar` for statements that return no rows. Its old private `ejecutar(bool)` becomes `correr` so the names don't clash. With that in place, the rentabilidad code calls `general_.abrir(...)` and `q.abrir(...)` and includes "data/TQuery.h" instead of Sentencias.h.

I need to check whether anything else still uses Sentencias.h's `abrir`. The `campo` helper is still called here, so it must come from somewhere that stays included. I'll confirm that with a build. The estatal case must still pass an empty list. Tests should pin down that bound values arrive unchanged. They should also check that an open that throws leaves the query inactive.